Several driver source files each carry their own private copy of the same helper, the one that turns the exception in flight into an HRESULT. Other small pieces are duplicated as well. The copies can drift apart over time. The node code should use the one shared conversion and behave exactly as it does today.

In this file an anonymous-namespace HresultOfCurrentException rethrows the current exception. It maps a CAtlException to its m_hr when that value is a failure and to E_FAIL otherwise, std::bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL. ReleaseChildList uses it when a child's DestroyNodeTree throws, and so does the catch-all in CNode::CreateChildren. The driver file has a byte-for-byte identical copy. I'm removing both local copies and calling zv::HresultOfCurrentException instead. The <new> include only served the bad_alloc catch, so it goes too. The shared definition's header is probably already reached through this file's existing includes, but that still needs a check, and so does the question of whether the zv version keeps the same three mappings and stays noexcept, since ReleaseChildList is noexcept.

A test should pin the mapping through CreateChildren. A bad_alloc should come back as E_OUTOFMEMORY. A CAtlException carrying a success code should come back as E_FAIL. A failing child teardown should still make ReleaseChildList report the first failure while it keeps releasing every child.